File exports misbehave at the edges. The default output location is found by blindly swapping the last nine characters of the library's directory for "Files", so a library installed under PREFIX/lib or inside a Python package gets a made-up sibling directory, or an exception. Only "COM7" exactly is renamed away from a Windows device name. A file that cannot be written still leaves the others replaced. The fundamental export should also clear files left over from earlier runs. I want exports that put everything in place or change nothing, and that refuse to guess a directory.

Today `filesDirectoryOf` cuts the module path at its last separator and overwrites the final nine characters of the directory with "Files". It throws `std::out_of_range` when the directory is shorter than that. "/x/Somewheres/lib.so" really does come out as "/x/SFiles", and the current test pins exactly that. The export runner catches the exception and reports a local failure. Any library outside a `Libraries` directory therefore either writes into a directory nobody asked for or fails with a message about length. I am changing the function to return an optional. It gives "…/Files" only when the last path component compares equal to "Libraries" through `fileNameKey`, so case is ignored where the platform ignores it. It gives nullopt for "/usr/local/lib", site-packages, "MyLibraries", a nested "Libraries/sub", and a bare file name. The runner then returns a badArgument failure that tells the caller to pass a directory.

File names are the second gap. `instrumentFileName` only adds an underscore to "COM7", and `isSafeFileCode` only rejects dot names and separators. Windows treats CON, PRN, AUX, NUL, COM1–9 and LPT1–9 as devices in any case, with trailing spaces, whatever the extension, and counts superscript one to three as digits. The writer gets an `isDeviceName` check that trims spaces and upper-cases the stem. The underscore goes before the first dot, so "NUL.x" becomes "NUL_.x.txt". COM0, COM10, CONX and bare LPT stay as they are. Codes containing characters that Windows refuses in names (colon, star, question mark, angle brackets, pipe, quote, control bytes) are rejected as unsafe. "BRK.B" remains fine.

The third issue is atomicity. `writeFiles` currently writes each file through a temporary and renames it, returning a count. With "DIR.json" blocked by a directory it returns 2, and OLD.json has already been replaced. I am making it return an outcome that either succeeds or carries a reason, and it leaves the directory exactly as before on any failure. File staging and placement move into a separate placement unit that the writer, the runner and the fuzzer include. The test helper becomes `files && writeFiles(...).ok()`.

Alongside this, plans get an `OtherEntries` member. kFundamental removes other entries; IAA and volume keep them. `emptyDirectory` goes away, because a run of no files with `OtherEntries::removed` does the same job, and the fuzzer switches to that call. When other entries are removed, a directory sitting where a file must go is removed with them instead of blocking the run. When they are kept, that directory is an error.

Names now collide in two ways: "COM7" and "COM7_" both map to COM7_.txt, and on case-insensitive file systems "ab" and "AB" map to one name. Planning has to group by the final file name, probably keyed through `fileNameKey`, so that append-line content from both codes lands in one file in order. The alternative is one rename silently clobbering another.

The tests should pin the following. The Libraries-only default, with separators built from `kPathSeparator` and the lowercase case tied to `kFileNamesIgnoreCase`. The device-name table and the refused codes. A snapshot of the whole tree (a new `tree()` helper that maps paths to contents or "<dir>") staying identical after each failing case: an over-long name with others kept or removed, and a directory in a file's place. Each reason's prefix, such as "the file \"…\" could not be written in \"…\": " and "\"DIR.json\" in \"…\" is a directory". That no staging is left after a removing run. And the merged COM7_ file, with the file count depending on case sensitivity.